The game's command line understands only one thing. An exact "-fullscreen" as the first argument asks for the full screen. Anything else is silently ignored, including other options, the option in a later position, or typos. There is no help and no version output either.

The command line should take its options in any order, including "-scale 2" and a "--fullscreen" spelling. "--help" and "--version" should print the program's name and end cleanly. An unknown argument should be reported on stderr with the offending word quoted, and should end with status 2. None of these exits should start the hardware or ask for a screen.

Today run_game looks at argv[1]. If it is exactly "-fullscreen", it asks the platform for the full screen, and otherwise it asks for a window. The startup test pins down exactly that: "-Fullscreen", bare "fullscreen" and "-x -fullscreen" all yield requested_fullscreen 0, and every case runs the game to the headless stop (-2). Because of that, a stray or misspelled argument is silently swallowed. A user gets a window with no hint why, and an option placed second is ignored.

I want a real parse pass at the very start of run_game, before any hardware or screen setup. It walks all the arguments, accepts "-fullscreen" and "--fullscreen" anywhere, and consumes "-scale" together with its value. "--help" and "--version" print to stdout and return 0. Since "-fullscreen --version" must return 0 too, those two end the program even after other options. Anything unrecognised goes to stderr quoted in double quotes and returns 2. Because parsing happens first, the early exits never reach the fullscreen request. The test therefore expects -1 from requested_fullscreen, the headless value for "never asked", which probably needs checking in the headless layer so that fresh_game resets it to -1.

The test table carries an exit status beside the fullscreen value and captures stdout and stderr around run_game. For mistakes it checks that stderr contains the first argument in quotes. For help and version it checks that stdout mentions "Pelvaro" and stderr stays empty. The old cases other than no arguments and "-fullscreen" move to the new expectations, since they are now errors rather than windows.